The colour swatches and font buttons beside the banner lines can only be used with the mouse. Keyboard users cannot focus them or open the colour and font pickers from them. Tabbing to them and pressing Space or Enter should open the pickers, just as pressing Qt's own buttons does, and they should show a focus frame.

Right now ColorSwatch only reacts in mousePressEvent. While it is enabled, a left click opens pickers.PickColor. After a pick, the colour is stored as a line keeps it (pure black becomes RGB(10, 10, 10)), the swatch repaints and colorChanged is emitted with the id. The widget never takes focus and draws no frame, so Qt's style gives it no keyboard handling. The same gap is in FontButton. I'll give both Qt::StrongFocus and add a keyPressEvent that uses a small shared helper, PressesControl, which accepts Space, Return and Enter. Any other key goes to QWidget::keyPressEvent so that tab navigation still works.

Rather than copying the picker logic into the key handler, I'm moving the picking part of the click handler into a private Pick() so that click and key share one path. Painting draws the style's focus frame only when the focus came from the keyboard, because a frame after a click would clutter the solid fill. Disabled swatches should stay out of reach, which Qt probably handles by not giving focus to disabled widgets. The header comment needs updating. The swatch test should be data-driven so that Space and Return each count one colour request, as a click does.